Several problems in the command-line tool hide real failures. When `--report-log` stops writing part way, a command that otherwise worked still exits 0, and nothing tells the user or a script that the log is incomplete. When `--box` names a box that is not present, the message is the generic "no programmer box found", which does not point at the path that was given. An empty FPGA or serial-flash image file is accepted, so a run would erase the device and then write nothing. Image files are only capped at 4 GiB rather than at a size that fits each image. All of these should be reported clearly.

Today the common result object built by `Reporter::ResultHead` takes the exit code as given, and `Reporter::Finish` returns it unchanged. The report log can fail mid-command and the failure is never reflected in the result. The fix belongs where every command already ends. I will read `ReportLogFailure()`. If it is non-empty and the command was about to report `kExitOk`, the exit becomes `kExitFailed`. Exit codes that already mean a failure stay as they are, because a no-box 3 or a usage error says more than a broken log does. The JSON result gets `ok` and `exit` from the adjusted code, plus a `reportLogFailure` text, so a script waiting for the result line learns why.

The failure text also has to reach stderr, but only once. `Finish` can be reached along with other paths, and a station run may emit several objects. A file-local flag in an anonymous namespace keeps `TellReportLog` idempotent. Some box commands probably end without going through `Reporter::Finish`, so I will expose `FinishBoxCommand(exitCode)`, which prints the line and maps the code. Those callers still need a look to make sure they use it. In `Finish`, the log line goes after the command's own failure text and before the result is emitted, so stderr reads in cause order.

For `--box`, `NoBoxFailure` only sees the refusal list. If no box refused and none was found, it cannot tell "nothing plugged in" from "the one you named is missing". I will pass the requested path in. `BoxSession::Open` records `options.box` with the device manager, and the destructor clears it next to `SetBackend(nullptr)`, so a later session does not inherit it. A `Missing()` member on the session wraps the call, so the runner and other commands stop rebuilding it from `CDevManage::Refusals()`. When refusals exist, they still explain the situation. The path only changes the text of the empty case, "the programmer box … is not there".

The image loader reads with an `ifstream` and checks only `numeric_limits<uint32_t>::max()`. That bound is the buffer-length type, not what either device can hold. It also accepts zero bytes. I will move the reading to a shared `ReadUserFile` with a per-image maximum: `kMaxFpgaImageBytes` for the FPGA and `MaxEepromImageBytes()` for the serial flash. That puts the open, read and size messages in one place instead of repeating them here. On top of that I reject an empty file with "the … is empty". The embedded serial-flash path gets the same guard: `g_eepromSize == 0` now gives the same "no serial-flash image is embedded" error as a null pointer. The static casts to `uint32_t` stay fine as long as both limits stay under 4 GiB, which is worth confirming.

With the stream reading gone, `<fstream>`, `<iterator>` and `<limits>` drop from the includes, and the report-log and files headers come in. The header comments for `Result` and `Finish` need updating to say a failed report log turns a success into 1.

Tests should cover several cases. A successful command with a failing report log exits 1, its JSON has `ok` false and a `reportLogFailure` member, and stderr carries the log line exactly once. A command that already failed keeps its own exit code. `--box` with an absent path gives the new text with exit 3. A refused box still gets its refusal text. An empty image file fails before any run starts. An image over its limit is rejected. Ending a session clears the recorded box path.